The code's layout varies from file to file. Many lines in the export wrappers, the fuzz harness and the public header run far past the width the rest of the code keeps to. Short functions are split in one place and kept on one line in another. Enums, struct comments and preprocessor blocks are aligned by hand. I want the whole tree laid out by one formatter setting, with no change in behaviour. Then reviews show only real edits, and contributors stop re-wrapping each other's lines.

Right now the export functions here are mostly single, very long lines. Most wrap a lambda in GuardExport and call ExchangeFor, QueryByte, SendByte or Exchange inline. GetSystemInfo builds its SystemInfo with five ReplyLe32 calls on one line. GetLang computes `held` and builds the names text in two long expressions. GetPRCmd terminates the reply text in one long subscript. GetPrintStatus does the opposite: its body is spread over three lines even though it would fit on one. None of this is wrong, but it is inconsistent. Anyone who edits one of these lines with a formatting editor gets unrelated re-wrapping mixed into the edit.

The cause is simply that no shared formatting rule is enforced. Each file took the shape its author gave it. The same holds elsewhere. The fuzz reader puts switch cases on one line and has long Require conditions. The header indents nested preprocessor directives by hand, lists the baud-rate enum on two lines and aligns struct member comments by eye. The string-transfer source has the same long ReplyString and GuardExport lines.

I could hand-wrap only the worst lines, but that leaves the next contributor with the same drift. Instead I run the formatter over every source, header and test file in one pass with a fixed column limit. I accept its choices as they come. Short functions collapse onto one line. A lambda goes on the next line when the call's leading arguments can stay together. Long conditions break at the `&&` and `<=` operators. Enumerators go one per line. The header's nested `#if` blocks lose their inner indentation. Trailing comments in zc_port_info get realigned. The result is mechanical, and rerunning the tool gives the same output.

The main risk is that a reflow changes meaning, so I look hardest at the expressions that get broken up. GetPRCmd's std::max<std::size_t> over currentLength and kPRTextStart has to keep both operands inside the call. The ternary in StxGetStringC still chooses between kUnusedString and ReplyString. The division by kLanguageNameSize in GetLang still applies to the whole ReplyBytesHeld result. The `[&]` and `[]` captures and the default values passed to GuardExport (-1, 0, 2, 255, false, nullptr) stay exactly as they were. In the header, the dllexport/dllimport/visibility choice keeps the same nesting of `#if defined(_WIN32)` and `#if defined(ZARELCOM_BUILDING)`. Only the leading spaces go. The enum values keep their order and start at ZC_BR110 = 0, so the ordinals SetBaudRate takes do not move.

Other files need the same treatment in the same pass: the fuzz harness, the string-transfer source, the public header, and probably every other translation unit. Otherwise the tree is only half formatted. The formatter configuration itself belongs at the project root so editors pick it up. Code that generates or parses these files, if there is any, probably still needs a look to make sure it does not depend on the old layout.

For testing, nothing new should be needed. The existing unit tests and fuzz readers, such as RunReader and RunFixedWidthReader with their RequireWidth checks, should pass untouched, because their logic is only re-wrapped. A useful addition is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the layout from drifting again.